Several test files each carry a private helper class that saves one registry setting, such as the display DPI or the user's desktop folder, and puts it back when the test ends. These copies differ and each handles only one value type. The harness should offer a single way to restore any prefix registry value after a test, as it was or deleted if it did not exist.

Today the 144-DPI end-to-end test and the shell probe test each define their own ScopedLogPixels. Both read LogPixels as a REG_DWORD, write the new DPI themselves, and record whether that write worked. The package test has ScopedDesktopFolder, which reads Desktop as a string of at most MAX_PATH and restores it with SetRegistryExpandString. Each copy knows one type and one size, so a value stored under a different type, or one that is longer, would come back wrong or not at all. I want a ScopedRegistryValue in the harness header, next to ScopedRegistryTree. It takes a hive, a key and a name, and it saves the value's type, and its raw bytes in a std::optional, which is why the header needs <optional>.

The constructor reads the value with RRF_RT_ANY | RRF_NOEXPAND. It asks for the size first, then reads the bytes and trims them to the size actually returned. If either read fails, nothing is saved, and the destructor deletes the value. Otherwise the destructor writes the saved bytes back through SetRegistryRaw; I still need to check that this helper exists in the harness. The guard only saves and restores. Each test makes its own change after the guard exists, and checks that write with ASSERT_EQ against ERROR_SUCCESS instead of a set() or written() flag. The package test moves that write into SetUp and keeps the guard as a member. Tests should pin down both restore paths: a value that existed comes back with the same type and bytes, and a value that did not exist is gone afterwards.